Every layout sizes a per-box cache for the whole tree up front. Each slot holds optional intrinsic widths, an optional image width and a vector of flex/grid measure entries. That holds even when the tree has no images, no intrinsic sizing and no flex or grid containers, so plain documents pay allocation and memory per box for state they never touch. A layout should keep per-box state only for the kinds of data it actually uses. The style memo's per-box table should also be sized for the tree once, not regrown by doubling.

Right now stamp_intrinsic_widths assigns `boxes_` a BoxCache for every id up to the largest. That struct is fairly wide: several optionals and a std::vector of MeasureEntry. It then writes the probed image widths into it, and `cache(box)` hands out a reference into that vector. I want to split the struct in two. One list holds the intrinsic widths, with the image width renamed `image`. The other is a separate list of measure vectors. `boxes_` becomes just the count. Each list is resized to the full count the first time any box needs it, so a reference still stays valid for the whole layout, because the list never grows after that. A lazily grown map would be the other option, but it costs hashing on every lookup. One small shared helper does the resize-then-bounds-check and still throws InternalError for an id outside the tree.

Callers need to move. The flex/grid measure code uses `ctx.measures(child)`, and anything reading natural, min_content, inline_widths or intrinsic_width switches to `ctx.intrinsic(box)`; those call sites still need a look. Stamping resizes the intrinsic list only when some image width was probed. I will also tell StyleMemo how many boxes to expect, so resolve_box resizes to its reserved capacity and does not double. Tests should check that an id past the tree still throws, that measures survive across repeated lookups, and that image widths still reach layout.